Looking up an object by its identifier in a document walks the whole tree on every call, so code that resolves many identifiers gets slow on large documents. Lookups by ID on a loaded document should be fast, and they must still return the same object the tree walk would, even when identifiers are duplicated.

Today FindByID walks every findable object under the document until it hits the identifier, so each lookup costs the size of the tree. I want the document root, TQVBaseAllData, to own an identifier index. It creates the index in its constructor and releases it in its destructor, holding it through a unique_ptr, and it hands the index out by overriding IdIndex. FindByID asks the index first and falls back to the walk, which I rename WalkForID, when there is no index. The index has to stay in step with the tree. ReadTree rebuilds it once reading is done, because the identifiers are only known then. Insert adds the new subtree before the evItemAdded event is posted, since listeners may look the object up. CreateChildList adds the new list.

Remove takes the subtree out only after the listeners have seen the intact object. Duplicate identifiers are the edge case. The index keeps a count for each ID and defers to the walk whenever the count is above one or the kept object has left, so it returns the same first match as the walk. Parameter-like objects are skipped, matching what is findable today. Any other code that moves or rewrites IDs still needs a look. Tests should pin down that lookups agree with the walk after loading, inserting, removing, and with duplicate IDs present.